Loading a large text archive of draws takes longer than it should. The parser for the fixed-width draw lines, the check that no number repeats on a wheel, and the search for each line's end all do more work per character or per number than needed, and these run for every line of archives with many thousands of draws. I want the archive to load noticeably faster. Every accepted line, every rejected line and every error message must stay exactly the same, including for files with CR, LF or CRLF line endings.

Reading a text archive goes through `leggiArchivioTesto`. It walks the buffer one byte at a time to find each line's first CR or LF, then hands the line to `leggiRigaEstrazione`. That function checks the `|` separators of each wheel and reads every number through `campoNumerico(riga, c, 2)`, a general field reader that takes a `QByteArray` and loops with a branch per character. Then `erroreNumeriRuote` looks for repeats on each wheel by comparing every number with all the earlier ones. None of this is wrong. It is just work done for every one of many lines, and that is where the load time goes.

I want to keep the general reader for the wider fields (the historic number in columns 11-15 and the yearly number in 16-19), but pass it a `const char *` so it indexes raw memory instead of going through `QByteArray::operator[]`. The wheel numbers are always two characters wide, so they get their own small reader. The second character must be a digit. The first must be a digit or a blank. Anything else gives -1, just as before, so the existing message about the n-th number not being a number still fires with the same text. A blank-blank field has no digit and is still rejected, and so is a digit followed by a blank. I need to confirm that `campoNumerico` treats both of those cases the same way for a width of 2.

For repeats, the loop already returns an error for n > 90 and counts zeros separately before the repeat check. So any n that reaches the check is between 1 and 90, and two 64-bit words cover every possible number. Bit `n & 63` goes in word `n >> 6`. One test per number replaces the inner loop, and the returned message is the same string. I considered sorting the five numbers instead, but the bitset is simpler and keeps the first repeated number as the one reported, in the original order. I should check that `numero` cannot return a negative value, because that would index outside the two words. Given the earlier checks it probably cannot.

For line ends I use `memchr` to find the next LF, then `memchr` for a CR only inside the span before that LF. The first of the two is the line end, which is exactly what the byte loop found. The logic that skips CRLF as one break and a lone CR or LF as one break stays the same. One cost to keep in mind: in a file with only CR endings, the LF search runs to the end of the buffer for every line. That is worth remembering if such archives turn up. It needs `<cstring>`.

Nothing else should need to change, since the signatures callers use stay the same and `campoNumerico` is internal. I still need to check whether anything else in the project calls `campoNumerico` with a `QByteArray`.

Tests should cover these cases. Numbers written as " 5" and "05" both read as 5. Fields like "  ", "5 ", "x5" and "5x" give the same error text as before. A repeated number on a wheel is reported with the wheel name and that number. A wheel of five zeros is still accepted, and a mix of zeros and numbers still gets the "cinque numeri" message. Files ending in LF, CRLF, lone CR, a mix of these, and no final newline should give the same line count and the same records. A large generated archive is a good way to compare the results before and after.